Right now the program only opens an empty placeholder window titled "Quorvel". Every user shares one settings folder, and no document opens at start-up. The executable should start the real main frame the way the application normally does. That means a profile per user, a first document chosen from the command line or the start option, and prompts and error reports that still work while the frame is loading.

Today main builds the AppPaths inline. The profile folder is programDir plus "profiles/" and the ini is "qvop.ini" inside it. It calls mkpath without checking the result and sets the paths. Then it shows a bare QMainWindow and makes it the owner of the message-box prompts. All real start-up work belongs in qv::Main, which takes the program folder and returns the frmMain. Main probably uses StartupPaths for the per-user profile and for the fallback when folder creation fails, and ChooseFirstDocument for what opens first. So main should shrink to those calls.

Prompts and the error reporter are installed with no owner. The frame is disabled while it loads, and a question asked during that time must still take an answer, so it cannot be parented to the frame. If Main returns a frame that is not visible, start-up was abandoned, and main returns 0 without entering the event loop. A test should pin that early exit, and also that a prompt raised during loading can be answered.